The end-of-program check that reports threads outliving the program misses a thread that has just started and not yet named itself, since it still carries the binary's name. Such a leak goes unreported. The check should catch these threads and give each reported thread's id.

Today leftAtEnd, through aliveNow, walks /proc/self/task and reads each thread's comm. It counts only names beginning with "QNetworkAccessM" or "vek-", and it waits a few seconds for a thread that has just ended to drop off the list. A thread the program has just started keeps the name of the thread that started it, the binary's name, until it renames itself. So a pool thread caught in that window is never counted. I can't flag every thread bearing the binary's name, though, because the toolkit's and the libraries' threads may carry it from the start. So I take a snapshot of the thread ids present before the tests begin. Of the threads with the binary's name, only those missing from that snapshot get counted.

The first call fixes the snapshot, so initTestApplication and runTestProgram both call noteThreadsBeforeTests first. I also skip the main thread itself. The existing retry window now covers a thread naming itself as well as one leaving. Each entry gains its thread id, which tells apart threads that share a name. The header comment for leftAtEnd needs rewording to match. A test should check that a freshly started, unnamed thread is reported, and that threads present before the tests are not.